Removing a tab page with RemoveAt on a tab layout goes wrong. Only removing by pointer keeps the selected index and the visible page in step. After RemoveAt the tabs can show one page while GetCurSel reports another, or point past the shown page. Both ways of removing should behave the same: the shown page stays shown with the index adjusted, and removing the shown page shows the next one. Separately, a label's "align" attribute must set only the axis each word names, so "vcenter" does not also centre text horizontally.

Today CTabLayoutUI overrides Remove but not RemoveAt. Remove looks up the index with GetItemIndex and calls CContainerUI::RemoveAt. Then it does the bookkeeping: it resets m_iCurSel to -1 when the layout is empty, and otherwise it fixes the current selection. A caller who uses RemoveAt directly reaches the container's version and skips all of that. If a page before the shown one is removed, m_iCurSel keeps its old value, so it now names the page after the one on screen. If the shown page itself is removed, nothing new is made visible.

The fix is to move the bookkeeping into a RemoveAt override and have Remove only resolve the pointer and delegate. I could instead copy the fix-up code into a new RemoveAt and leave Remove alone, but then two copies would have to stay in agreement. Delegating gives one path. Remove still returns false for a control that isn't a child, because the index check comes first. The header needs the override declared, with a short note that the next page (or the last one) is shown when the removed page was the shown one.

The edge cases all depend on where the removed page sits relative to the current one. With four pages and page 2 selected, removing page 0 must move the index to 1 and keep p2 shown. Removing page 2 must keep the index at 2, which now holds p3, and make p3 visible. Removing page 3 must change nothing. The test should run the first two cases by index and by pointer, because the by-index path is the one that was broken. For every case it should check three things: GetCurSel, the name of the item at that index, and that the manager's control of that name is actually visible. A test that only checks the index would miss a page that is selected but still hidden. Emptying the layout back to -1 is already handled in the moved code, so I won't expand on it here.

For the label, I want to pin down how "align" is parsed, because the complaint is that vertical centring also centres horizontally. That probably comes from substring matching, where "vcenter" contains "center". The parsing code still needs a look to confirm this. The test starts from the default style, which it asserts to be DT_LEFT with DT_VCENTER. DT_TOP and DT_LEFT are zero bits, so the comparisons mask on DT_CENTER|DT_RIGHT and DT_VCENTER|DT_BOTTOM.

The align cases are these. "vcenter" must not add DT_CENTER, and "center" must not touch the vertical axis. Combined words separated by spaces, commas or pipes must each apply. "Right" must match regardless of case. "vcenterx" must not be read as "center", so the label stays left and vertically centred. Each case gets a SCOPED_TRACE so a failure names the input.